cnjsetdiff finds, for each element of A, the next equal element of B by walking B element by element to its end. On long inputs where B is sorted this is needlessly slow. I want the plug-in to take advantage of B being in order. It must still return exactly the same column, bit for bit, for every input: sorted or unsorted A and B, repeats, signed zeros, infinities and NaN. Callers depend on the present one-for-one semantics, and a faster path that gives a different answer in some corner would be worse than a slow one.

The semantics I have to keep are those of the plain search. There is a position p in B. For each element of A I look from p onward for the first element that compares equal with ==. If I find one at i, p moves to i + 1, so everything of B between p and i is used up along with the match. If I find none, the element is kept and p stays where it was. SkippedElementsOfBStayAvailable already pins that last part. NaN never compares equal, so a NaN in A is always kept. Because the comparison is ==, -0 and +0 match each other.

Using B's order means replacing the forward walk with a search over the sorted remainder B[p..]. That is only sound while the remainder really is sorted. Signed zeros compare equal but differ in bits, so a sort can leave -0 and 0 interleaved in either order. That is fine for an equality search. What matters in the output is that the kept elements come from A with their own bits, and the bit-exact check catches any slip there. A NaN anywhere in B breaks any ordering test, so that case has to fall back to the walk or be handled explicitly. The trap I most want to guard against is an unsorted B taking the fast path. A search on {3, 2} for 2 would give the wrong answer, and UnsortedBIsSearchedToItsEnd pins that. ElementsOfBSkippedByAMatchAreUsedUp pins that a match deep in B consumes what precedes it: with A {3, 1} and B {1, 3}, the 1 is kept. SignedZerosMatchEachOther pins the ±0 equality.

Hand-picked cases won't cover the combinations, so I also want a randomized agreement test. It carries a straightforward reference implementation of the scan and compares the plug-in's output to it with bitExact. The vectors draw from a small pool: both infinities, -2.5, -1, -0, 0, 1, 2, 2.5, 3. That keeps repeats, zero signs and infinities meeting often. Lengths run from 0 to 24, so empty inputs appear too. About one vector in five gets a NaN dropped in at a random position. That yields "sorted except for a NaN", which is exactly the shape a careless sortedness check would mishandle.

The rounds cycle so that half have both vectors sorted with stable_sort, which leaves the zero signs mixed. In one round of four A is unsorted, and in another B is unsorted. An unsorted A against a sorted B matters because p jumps around while the remainder of B stays sorted. A fixed seed of 81 and 4000 rounds keep the test deterministic. On failure it prints both vectors through describe, so a mismatch can be turned straight into a named case. The test needs <random>, <algorithm> and <cmath> for INFINITY.

The plug-in source itself changes alongside this file. Whatever form its fast path takes, this test file is the contract it must satisfy.